Freed large record blocks go straight back to the system today, so each temporary table a statement builds maps fresh memory, even though the table before it has just let go of the same kind of blocks. The memory manager should keep a bounded amount of that memory and hand it to the next tables. That memory is not cleared when a table takes it, so the requirement is strict. A table must read back exactly the records it wrote. Asking for a record past the last one written must fail with the usual error, never return the earlier table's bytes.

Right now a record store chooses per instance whether to map whole blocks. Its constructor takes a map flag, and unmapping on release returns large stores to the system at once. I am dropping that flag: a store with large blocks always maps them, and the memory manager keeps freed mappings up to a limit to serve the next mapped blocks of at least half their size. AllocMem clears such a block as it clears any other. The record stores take these blocks without clearing them, so stale bytes from an earlier table really are sitting in a new table's cache. I prefer that to zeroing every reused block, because zeroing would throw away much of the reason for keeping the pages.

The consequence is that the temporary record manager has to treat its cache as undefined beyond what it has written. ReadRecord for an index at or past its record count must raise error 10127 rather than copy whatever is in the slot. I still need to look at whether the current bounds check depends on the count or on how many slots the cache blocks hold. The first of these is required here.

The test fills one temporary table with 50,000 records of 60 bytes, every byte 0xA5, and lets it go. It checks that the reserve kept more than two blocks. Then it builds tables of 60 and of 24 bytes, so both the same slot layout and a different one are covered. Each writes 20,000 records whose bytes all stay below 0xA0, and the test confirms the reserve's count dropped, meaning the old blocks were really taken. Every record must read back exactly. Indexes at the count, one past it, and 5,000 past it, the last still inside the cache's blocks, must all raise 10127.